Arrays whose float64 data arrives with a dtype object that is equal but not identical to numpy's canonical one miss the native fast paths and fall back to the slow route. This happens when the dtype has been unpickled or copied. Such arrays are otherwise valid native float64, so the typed kernels should accept them as usual.

Here, assemble accepts the noise array only if `noise_arr->dtype().is(py::dtype::of<double>())` holds. `is` compares object identity. An array whose dtype was unpickled or copied carries a distinct dtype object, so the check fails and we leave the fast path even though the elements are ordinary float64. The same identity test appears across the project (smote, voting, moe, typed_vector), so I'm fixing it in one shared helper in the ndarray header rather than patching each site.

The helper `has_dtype<T>` compares kind and itemsize against `py::dtype::of<T>()` and also requires native byte order. Including byte order matters because kind and size alone would let a byte-swapped float64 through. Comparing with `==` might be an alternative, but kind plus size plus byte order states exactly what the kernel needs. The later `typed_readable` still checks alignment. A test should build a float64 noise array whose dtype is a copy or an unpickled dtype and confirm the native path runs. It should also confirm that a byte-swapped array still falls back.